When a card is saved, the record file stores its text in Windows-1252. If a field or an attachment path or description holds a character that code page does not have (such as Ș, Ł, ✓, an emoji or an invisible zero-width space), the save goes through anyway and the text is stored altered. From then on the card shows the wrong text, and an attachment path may never open again. Saving should stop before the file is touched and show a warning. The warning should name the field, or its position when the field has no title, and list the offending characters so the user can replace them.

Today `Cards::Machine::save()` runs its earlier checks and then goes straight to `record()` and writes. Nothing checks whether the text of each box, or the hidden attachment labels in `m_hidden`, can be encoded in Windows-1252, which is the record file's code page. The encoding is probably lossy, so unsupported characters get replaced without any notice. The data is then corrupted for good, and the card shows the corrupted text on every later load. The fix belongs before `record()`. Once the bytes are built, the information about which field caused the trouble is lost.

I'll add a `storable()` step to the machine, called right after the existing validations. It walks the boxes in order and asks `Cp1252::missing` for the characters the code page lacks in the trimmed text. I trim because the rest of save works on trimmed text, and whitespace at the edges is not stored. On the first box that fails, it shows a warning with the box's caption and the characters. It gives focus to the box's widget and puts the cursor at the first bad character, so the user lands on the problem. The hidden attachment fields cannot be focused from the card. For those the message names the caption from `m_card.hidden` and tells the user to fix it in the "Allega file" window. Checking at save time is better than filtering while the user types. Typing, pasting and loading all reach the same point, and a silent filter would again change the text without the user knowing.

The caption needs its own helper. It reads the QLabel named in the box description, trims it and drops a trailing colon. When that leaves nothing, as with user-defined fields that have no title, it falls back to "Campo N" using the one-based position. The character list also needs care. Invisible or whitespace characters such as U+200B would look empty in the message, so a single-unit non-printable or space character is written as U+XXXX in uppercase hex. Anything else is shown as it is, which covers surrogate pairs like an emoji when `missing` returns them as one string. This listing is useful beyond the card. The attachment dialog's browse button should refuse paths it cannot store, using the same wording, so I'm making `Cards::listed` a public static. That dialog will also reject paths longer than the field width. The existing test that used a 303-character path has to shrink to fit the field's 250.

One edge case is the cursor position. `indexOf` searches the untrimmed box text for the first listed character. That works as long as the list entries are the raw characters, which holds for everything except the U+ rendering, and that rendering only happens in `listed`, not in what `missing` returns. Another is that only the first failing field is reported. That is enough, since the user fixes it and presses Save again.

Tests should cover both cards. For each case, set a named box, an untitled box (expecting "Campo 5"), the person field, a non-BMP character, an invisible character (expecting "U+200B"), and hidden path and description labels. Each should produce the exact warning, leave the file byte-for-byte unchanged, and move focus to the box where that applies. After the text is replaced, the save should succeed.